The render tests check refused command lines in two places, RenderOutputTest and RenderCommandTest. Each has its own private case struct and its own identical loop that asserts exit status 2, the expected reason on stderr, and the usage line. The copies can drift apart, and any later command that wants the same kind of check would need a third copy. I want one shared way to state "these command lines must be refused with this reason and this usage", used by both tests. The checks and failure messages should stay what they are today.

Today RefusesOptionsThatDoNotGoTogether and RefusesWhatItCannotDo each declare a local struct Case with args and a const char* says. Each loops over its cases, calls Render, and builds a "shown" string from the args. Each then expects status 2, expects stderr to contain the reason, and expects stderr to contain "Usage: quirelle render COVER.qe... -o OUT|--out-dir DIR". The two bodies are the same line for line. Only the case tables, and the paths declared just before them, differ.

I'll move the case struct and the loop into the shared test helpers, next to RunQuirelle. The helper takes the cases as a span and the runner as a std::function, so a fixture can pass a lambda around its own Render member. It also takes the usage line as a parameter, because other commands will have their own usage line. A span lets a plain C array of cases be passed in directly. The header then needs <functional> and <span>. Both test files get using-declarations for the two new names, and each local struct and loop goes away. The "nothing written" directory check stays in each test, because it depends on the fixture's own out_ directory.

The failure output should stay as it is: the joined args on every expectation, plus stderr when the reason is missing. The case tables are not touched. Filled is dropped from the helper header and source, but this file still imports test::Filled, so I need to check where it is defined now before building. There is no new behavior to test. Both refusal tests should still pass with the same cases.